The delimited-input mode of rangestats handles real exports poorly. --from-tsv treats tabs like CSV, with quoting, but TSV from databases and Unix tools has no quoting, so a stray quote mangles records. Files with no header line cannot be read at all. Only columns named a and b are found automatically, not common pairs like start/end or lo/hi. Windows users type -? for help and get an error.

The help text should describe the wanted behaviour. The --debug summary should state exactly how the input is being read: quoting or not, and header or not.

The help text documents three formats today. --from-csv is described in full. --from-tsv is described as "the same, with fields separated by tabs", and -d as the same with any delimiter. The --debug output comes from delimited_options. It prints " --from-csv" or " --from-tsv" whenever the delimiter is a comma or a tab, and otherwise a quoted character such as -d ';'. That was enough while the delimiter was the only thing that set the formats apart. It stops being enough once quoting and the presence of a header can vary on their own.

The parser now records both. The format gains a quoting flag. --from-csv sets it, --from-tsv clears it to match TSV as databases write it, and -d always sets it. It also gains an unnamed flag, set by -H or --unnamed-columns. A tab delimiter can therefore mean two things: --from-tsv with no quoting, or -d tab, a spreadsheet's tab-separated text where quotes are still honoured. The debug line has to tell these apart, or it will describe a reading the program is not doing.

In delimited_options I will print --from-csv or --from-tsv only when the quoting matches what that option sets: quoting with a comma, none with a tab. A tab with quoting becomes " -d tab". A semicolon becomes " -d semicolon", which reads better than a quoted ';' and is probably friendlier to copy into a shell. Any other character keeps the quoted form. After that I append " -H" when the input is unnamed, so the summary reads back as a command line that would reproduce the run.

A comma without quoting cannot arise from the parser, since every way to choose a comma also sets quoting. If it ever did, it would fall through to the quoted-character branch and print -d ',', which is still honest. The buffer is a static 160 bytes. The extra " -H" and the longer spellings stay well inside it, because fields are copied only under 64 bytes.

The help text needs several updates. The list of recognised end-column names becomes a and b, start and end, begin and end, from and to, first and last, lo and hi, low and high, min and max. It should also note that a first line made only of integers is taken as data and needs -H. --from-tsv must say that a quote is data. -d must say it works like --from-csv, with -d tab for spreadsheet text. The new -H / --unnamed-columns entry must say that columns are then numbered from 1 and that --csv writes no header. The -h line should mention -? too, and the third usage synopsis, the delimited one, gains [-H]. The header matching and -? handling themselves live in other files and need a look to confirm they match this wording.

Tests should pin the debug summary for --from-csv, --from-tsv, -d tab, -d ';' and -d '|'. Each should be checked with and without -H, and with -f, to confirm the order of the pieces. They should also check that a quoted field under --from-tsv keeps its quotes while -d tab strips them, and that a headerless file read with -H gives the same figures as the same file with a header. The fuzz model already varies quoting and unnamed, so that comparison covers the readers themselves.